Settings chosen in the Options sheet are written to the settings file only when the program exits, so a crash or kill loses them. They should be saved as soon as OK or Apply stores them. A new group's name should also be checked before the group is created.

In the main frame, the Options command builds a COptionsSheet and runs it through the Prompter. Nothing outside the sheet learns that OK or Apply stored values, so the application saves only at shutdown. The sheet is getting a settingsStored signal that fires after Apply and after OK. I'll connect it to a new settingsChanged signal on CMainFrame. The app wires that signal to SaveSettingsNow, which writes the store and tells the user if the commit fails. Relaying the signal keeps the main frame free of any knowledge of the store. The alternative is to save inside the Options lambda after Exec returns. That would miss Apply followed by Cancel, where the applied values stay but the sheet does not return accepted.

NewGroup currently passes the typed name straight to AddGroupItem. AddGroupItem now also triggers an immediate profile save. The name dialogs already use the new name_rules header. I'll call AcceptGroupName(this, name) before adding the group and return early if it refuses, which probably warns the user through the prompter. The sheet test should pin down exactly one settingsStored per OK and per Apply, and none for Cancel.